When the interface is German, a failed file operation reads half German and half something else. The program's own words ("Datei kann nicht gespeichert werden:") are translated, but the reason after the path ("Not a directory.") comes straight from the C library in whatever locale the system runs. A failed design load also always blames a vague "Out of Memory?", even when the file is simply not a design or is cut short. Each message should be worded entirely in the interface language, and a failed load should give the real reason.

Today `SystemErrorText` hands back the C library's wording of an errno, in the process locale, with a full stop added. The error-wording tests accept that: they build the expected German text from `SystemErrorText(ENOTDIR)` or `SystemErrorText(EISDIR)`. The comment there even says the reason is "the system's own". So a German user on an English-locale system sees German framing around an English reason. The cause is that the reason skips the dictionary entirely. Only the leading phrase and the caption go through `Translate`.

I could try to make the C library speak the interface language, but the locale is process-wide and may not match the chosen interface language at all. Better to give the reasons a file operation usually meets their own dictionary keys. Those are English text with a full stop: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST and EIO. `SystemErrorText` then translates those keys through the translation in force. Any other errno still falls back to the C library's wording, since the dictionary cannot cover every code, and a new `SystemErrorKey` returns null for those. It stays empty for 0, as now.

The tests then expect fixed German strings: "Kein Ordner." for ENOTDIR and "Ist ein Ordner." for EISDIR. That covers the failed save, the picture folder, the open, the create and the atomic save. The check that every failure key is translated in each language grows. Each of the eleven errno values must have a non-null key, its translation must differ from the key, and it must end in '.', since the message formats rely on that full stop. The two new load reasons, "The file is not a design of this program." and "The design is damaged or cut short.", join "Out of memory" and "Out of system resources" in the must-be-translated list.

The load side changes too. `LoadFailureText` maps `loIncompatible` and `loForeign` to the "not a design" reason and `loDamaged` to the damaged one. An `EFileError` with a system reason reports that reason through `SystemErrorText`. A pipe or device carries SystemError 0 and falls back to "not a design". `std::bad_alloc` becomes "Out of memory.", and a malformed version section, or none at all, also means "not a design". The design-file tests check that a missing file gives ENOENT, a folder gives EISDIR and a pipe gives 0, each as an Open failure with its path. A class name the program does not know yields `loForeign`.

The main-form tests stop expecting "(Out of Memory?)". They expect the specific reason, still wrapped in parentheses when `LoadErrorInParentheses` is set. The German dictionary needs entries for all the new keys. Other language files probably do as well, and I still need to check each one, because the loop runs over every language.